Callers have no way to ask the image store whether a picture fully covers what lies beneath it. Today the only way to find out is to decode the whole image, which is wasteful for large pictures. We want an inexpensive opacity query that never decodes the file, so that drawing hidden by an opaque picture can be skipped.

Today ImageStore offers PathOf, Get, which builds a QPixmap from the path and caches it in cache_, and State, which slices a stacked picture. Knowing whether a picture has an alpha channel therefore means loading it. A caller that just wants to know whether something is hidden would pay for a full decode, and the pixmap would then stay in the cache. I am adding Opaque(file). An empty name returns false. If the pixmap is already in cache_, the loaded pixmap answers: it must be non-null and have no alpha channel. Otherwise QImageReader reads the header's imageFormat, and the answer goes into a separate opaque_ hash so that cache_ never holds pixmaps that were not asked for.

I count only formats that cannot carry transparency as opaque: the RGB32, RGB888, BGR888, RGBX and grayscale formats. An indexed format such as a GIF can have a transparent colour that its header does not reveal, so anything unknown falls back to false, which is the conservative answer. A missing or unreadable file probably reports an invalid format and also gives false. Tests should pin down these cases: a JPEG or RGB PNG counts as opaque without being loaded, an alpha PNG or a GIF does not, an empty name or a missing file does not, and once Get has loaded a file the answer comes from the pixmap. Callers that draw backgrounds still need a look to start using the new query.